The five scene tests (fills, copies, warps, filters, off-screen composition) are written out by hand in this test file, tied to the Scene fixture. Every frame-buffer build should run the same scenes against its own goldens, and copying these bodies for each build invites drift. I want one shared definition of the scene tests that any build's fixture can run.

Right now this file holds, besides TheDriverAndTheBitmapsOfEveryFormatItReads, five scene TEST_F bodies on the Scene fixture. Four of them call Begin(), assert the screen is non-null, draw one vnscene function (FillsBordersAndLines, CopiesAndTiles, Warps, FiltersBlurAndTint) and call EndAndCompare with a golden name. The fifth hands "scene_composition" to OffScreenCompositionInTheSecondUpdate. Nothing in the bodies depends on this particular fixture beyond Begin, EndAndCompare, bitmaps_ and that composition helper, which probably all come from the SceneTest base. So the duplication comes from the bodies living in one test file and not in the scene header.

A shared base class cannot register tests with gtest. TEST_F needs the concrete fixture name at the point of expansion, and that rules out a function or template. A macro in the scene header that takes the fixture name does fit, and this file then collapses to one invocation. The golden names have to stay exactly scene_fills, scene_copies, scene_warps, scene_filters and scene_composition, and so do the test names, so the existing goldens and filters still match. The macro relies on whatever fixture it gets exposing bitmaps_ and those helpers. The check is that the same five tests still register and pass here, and any other build's fixture that adopts the macro still needs a look.